Every headless render test duplicates the same boilerplate: it opens its own headless GL device, checks GW_REQUIRE_RENDER to decide between failing and skipping, builds its own output folder from GW_BINARY_DIR or the temp directory, and reads back and writes each frame to PNG by hand. The area-kinds render test is one of these copies. All render tests should share one way of getting a device, handling a missing one, and capturing frames. Their behaviour should not change: frames still go to the same folder names, and the skip-or-fail rule stays the same.

Today the parameterised AreaKindsRender fixture calls gw::gfx::CreateHeadlessDevice itself. When no device comes back, it reads GW_REQUIRE_RENDER and either FAILs or GTEST_SKIPs with the error message. Its Shot method renders through AreaScene, calls ReadPixels under EXPECT_TRUE, and writes "<name>.png" into an OutputFolder that it computes and creates locally under "areafx_render". The pattern-brush case builds its picture through areafxtest::AddPicture(scene.Store(), ...). The other area-effect test, the backgrounds test and the slideshow test carry near-identical copies of OutputFolder, the device-or-skip block and, in some of them, the Is pixel matcher. Any change to the skip policy or the output location would have to be made in every one of them.

I am moving all of this into shared support code. gw::test::HeadlessDevice(w, h) owns the device creation and the GW_REQUIRE_RENDER decision. gw::test::ReadFrame(device, folder, name) does the readback and the PNG write into the named subfolder. In this file SetUp becomes a call to the helper plus an early return when the device is null. Because a GTEST_SKIP or FAIL inside a helper only leaves the helper, SetUp still has to return before it touches the device. Gtest then probably skips or fails the body from the recorded result. TearDown and the test bodies probably still need a look so they cope with a null scene_. Shot keeps the "areafx_render" folder name, so the frames land where they did before. I could have factored only OutputFolder, which is the smallest step, but the device block and the readback are copied just as often, and leaving them would keep the environment-variable policy scattered across files.

The picture helper should follow the same idea. The other area test now adds pictures through a TestStore's Add, so I want AreaScene to expose that store through a Pictures() accessor. The pattern-brush case then calls scene.Pictures().Add(16, 8, texels) and still reads its link from scene.Store(). AreaScene has to gain that accessor, and the old areafxtest::AddPicture can probably go once nothing calls it. With the filesystem work gone, the <cstdlib> and <filesystem> includes and the gl_devices and png_capture headers can be dropped in favour of the support headers.

This is a refactor, so the existing parameterised pixel probes are the test. They should pass unchanged with a device present, skip without one, and fail without one when GW_REQUIRE_RENDER is 1. The frames should still appear under "areafx_render" with the same names. A frame whose readback fails should still make the test fail, which the shared ReadFrame has to keep doing.